The audio decoder fuzz target throws away every input over a megabyte instead of decoding it. For the G.723 build, even inputs under that limit are far too slow, because G.723 does much more work per byte. We want large inputs truncated rather than dropped, and G.723 runs capped much lower so fuzzing stays fast without losing coverage.

Today LLVMFuzzerTestOneInput returns 0 for any input larger than 1u << 20 bytes. Otherwise it decodes the whole input through a single static Decoder. Dropping big inputs wastes them, since their leading bytes are as useful as a small input's. The same limit also serves every codec build. G.723 does far more work per byte, and its adaptation paths are all reached within the first few hundred samples, so long G.723 inputs mostly burn time. I plan a per-build constant: 256 bytes under AUDIO_FUZZ_G723, and the existing 1u << 20 for the other codecs. The input length is then clamped to that constant rather than the input being rejected.

Clamping before the cast to int keeps n in range. Because the Decoder is static, G.723 state still carries over from input to input, so short runs can still reach late-stream adaptation states. A regression check should confirm that oversized inputs are now decoded up to the cap, and that every returned sample still lies inside the decoder's buffer.